When a reply arrives in a big burst, the text box takes all of it in one update, and the window stalls while the box lays it out. Flushing at the end of a reply has the same stall. Each update should carry only a modest slice, with the rest following at later updates, even after the reply ends. The total shown should also be smaller, since these replies are normally a few hundred bytes.

Today `show(bool all)` takes everything in `m_pending`. On a timer tick it holds back only a trailing CR, which may be the first half of a CR LF. On `flush()` it passes `all` and empties the queue completely. Per-update cost therefore grows with how much arrived since the last tick. With `kShownLimit` at 64 * 1024, one update can push tens of kilobytes into the `QPlainTextEdit`. I will cap each update at `kMostPerUpdate` (4 * 1024) characters and drop `kShownLimit` to 16 * 1024. A dumb cap would break `flush()`, so the end of a reply becomes state instead: `m_ended`, set by `flush()` and reset by `clear()`. `show()` then no longer takes a parameter, and the timer can connect to it directly.

The CR rule must work on the slice, not the whole queue. If the character at `take - 1` is a CR, I hold it back, so a cap that falls between CR and LF doesn't split the pair. The only exception is when the reply has ended and the slice is everything left. When something remains after an update, the timer probably has to be restarted in the rest of `show()`, ended or not. That part still needs a look. Tests should pin down that one tick shows at most 4K characters, and that a large tail after `flush()` drains over later ticks. They should also check that a CR LF straddling the cap stays whole, and that a lone final CR appears once the reply ends.